The word list window's tests have grown into overlapping cases. Several small tests each build their own puzzle only to re-check behaviour that a neighbouring, larger test already drives. Examples are showing and hiding a word, and starting a new list twice. This makes the suite slower and harder to read, and one behaviour ends up pinned in two places that can drift apart. I want the overlap folded into the tests that already set up the right state. Each behaviour should still be asserted once, and nothing the suite currently guarantees about the window should be lost without a deliberate choice.

There are three standalone tests in this fixture that mostly repeat what other tests already reach. RemovingTheLastEntryDiscardsThePuzzle builds a one-word puzzle, removes the entry, and checks for an empty list, a zero PuzzleBuilt and WordCount, and the empty-list command state. ShowWordTurnsItsLettersRedAndHideAllTurnsThemBlack builds a three-word puzzle and presses Show Word, Hide All, and then Show Word twice, recording DrawOp text colours. ANewListHasNothingToSaveWhateverTheAnswer adds a word, answers No to the save question, and calls mnuNewList_Click a second time so that the scripted dialogs fail if it asks again. Each one sets up its own puzzle or list.

ShowWordLightsTheSelectedEntrysOwnWord already has a built puzzle, a shown() helper and the placed word horse, and at entry 4 it has just reached the "Hide &Word" caption. That is exactly the spot to press once more and check that the word is hidden: shown() comes back empty and the ShowCount of horse's first cell drops to 0. I then press again to show it, so the rest of that test keeps its existing state. Hide All's button is also already looked at there: the test checks that cmdHideAll is enabled.

NewListAsksToSaveAChangedListAndCancelKeepsIt ends in the empty-list state, with the form visible, cmdAdd on and mnuBuild off. That is the state the second-new-list test needed. Pressing mnuNewList_Click again there and asserting that ConfirmDiscardList returns true and that app.dialogs.Done() holds covers the same ground. An unexpected second question would still trip the scripted dialogs. I could write a fresh helper for both cases, but reusing tests that already arrive at the right state is cheaper and keeps each assertion beside the behaviour that leads to it.

Two things drop out and need a conscious look rather than silence. First, the red/black text colour checks on DrawOp go away with the Show Word test. I should check that some drawing test still pins the highlight colour, or accept the loss knowingly. Second, removing the last entry and discarding the puzzle must still be asserted somewhere. Probably another list or build test reaches the empty-list state after a build, but I should confirm that before deleting.

The same consolidation is happening in neighbouring suites. In the build tests, the ordering check joins the test for entries without a word, and the sound-off check moves into the spaces-remaining rules. In the attributes tests, the check that the dialog closes before the build moves into the grid-too-small test. In the file-opening tests, the list case and the puzzle case merge into one. None of that touches this file's code.

A few details need care in the merged tests. In the Show Word test, the second press has to happen while entry 4 is still selected, and the word must be re-shown before entry 2 is selected. Otherwise the later caption and shown() expectations change. In the new-list test, the extra press comes after all the existing empty-list assertions, so those still describe the first new list and not the second. What the tests should pin down is that pressing Show Word on a shown word hides it and clears the cell's show count, and that a fresh empty list never asks to be saved, however the earlier question was answered.